Formula rendering has no single way to ask for a formula to be typeset. Each caller builds the request and hands it to the cache worker itself. If the worker is not running, the callback never fires. A page that is held read-only until its formula arrives then stays locked for good. The reply also reaches the UI thread through the application object instead of the thread system the rest of the code uses. I want one call that takes the source, size and callback. The callback should run exactly once on the UI thread, in posting order. On failure, or when the worker cannot take the job, it should still run, with a null image.

Today `MMathRenderer::processLatexImage` is the worker half. It typesets a `MathRendererInfo` and hands the result to `deliver`. `deliver` looks up `QCoreApplication::instance()` and queues the callback with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. If there is no application, it logs a warning and returns, and the callback never runs. Nothing in this renderer posts the work to thread CACHE. Callers, and the test, have to build the info and get it onto a thread themselves. The test does this with a bare `std::thread` that it joins at once.

The gap I care about is the "callback runs exactly once" promise. The caller holds the page read-only until the callback runs. So every path must end in a callback. Two paths break that: no application in `deliver`, and a CACHE worker that is down or refuses the task. I will add `MMathRenderer::queueTask(latex, size, callback)`. It fills a `MathRendererInfo` and posts `processLatexImage` with `NoteThread::PostTask(NoteThread::CACHE, FROM_HERE, ...)`. When that post returns false, it calls `deliver` directly with a null `QImage`. Going through `deliver`, not calling the callback inline, keeps the reply asynchronous and on the UI thread. A caller never sees its callback re-enter before `queueTask` returns.

I will also switch `deliver` itself to `NoteThread::PostTask(NoteThread::UI, ...)`. That drops the `QCoreApplication` include and the special no-app branch. The reply then goes through the same task queues as the request. Posting order holds end to end: CACHE runs the jobs in order, and their replies land on UI in that order. I still need to confirm that posting to UI works even when the other worker threads have not been created. The no-worker test below depends on it.

The header comment for the new call should state the contract plainly: it posts to CACHE (5), the callback runs later on the UI thread exactly once, and it gets a null image on failure or when the worker cannot take the task. The existing comment on the worker half stays as it is.

The tests need reshaping. `process` should go through `queueTask` after `BrowserMainLoop::GetInstance()->CreateThreads()`, not through a hand-made thread. A `TearDown` calling `ShutdownThreads()` then keeps each test starting without workers. I will pull the callback recorder and the wait, including the short extra wait that would catch a second call, into helpers so new tests can reuse them. One new test queues five formulas and checks the callbacks come back as 0 through 4, each with a non-null image. Another test never creates the threads. It checks for a single callback, on the UI thread, with a null image. The existing failure and once-only checks keep working through the new path.